The backup tests now need the id of a process that has already ended, to check that leftover temporary files are cleared. The only helper that provides one is private to the staged-file tests. Both suites should share one helper rather than keep two copies.

Today EndedProcessId lives as a free function in the staged-file test source. It starts "cmd.exe /c exit" with CREATE_NO_WINDOW, waits up to 10000 ms, closes both handles and returns the child's id. If CreateProcessW fails, it returns 0. The new BackupStore test for leftovers of ended processes calls EndedProcessId too. Copying the function there would give two helpers that could drift apart, so I'm taking the definition out of this file and defining it once in a place both suites include, probably the common file fixture. The staged-file test LeftoversOfEndedProcessesOnlyAreRemoved must still find it there. That needs a build check, and so does the stray indentation on si.cb, which I can tidy when I move it.

The behaviour should move unchanged. Callers still assert the id is non-zero. A few things still need a look. The wait result is not checked, so a cmd.exe that has not finished after 10000 ms would hand back the id of a process that is still running. An ended process's id can also be reused later, so a test that relies on the id should check that it is non-zero and use it right away.